Editing the album from the keyboard is incomplete. A picked set of entries cannot be nudged up or down one place, and nothing tells the user which keys exist. Alt+Up and Alt+Down should move every selected entry one place, keeping any gaps between them and stopping at the ends. Writing the result should cost only the index. F1, and an item in the album list's context menu, should open a list of the keys. Button tooltips should keep their text and add their key, in every language. This makes the shortcuts usable and easy to find.

The dialog tests in this file cover undo, redo, deletes and moves through the buttons. Nothing checks reordering a selection from the keyboard, and nothing checks that the window tells the user its keys. The dialog is gaining an F1 action with a window-wide shortcut. The same action sits in the album list's context menu, and `SetupTooltips` now appends each button's key through a "TIP_KEY" pattern. I want window-level tests for these, next to the lower-level ShiftRows test on the album model.

For the move test I start on the four-picture album and Ctrl-pick rows 1 and 3, so there is a gap. Then I walk a fixed table of steps. The first Alt+Up gives c1, c0, c3, c2 with rows 0 and 2 selected. A second Alt+Up leaves the top entry where it is, and the other one closes up to row 1. Two Alt+Downs bring the pair to rows 2 and 3, and a third Alt+Down at the bottom changes nothing. After each step I check three things: the cache-path order, the sorted selected rows, and that the labels are still numbered 1 to 4. Checking the selection matters as much as the order, because repeated presses only work if the selection follows the rows. The `selected` helper sorts the rows, since `selectedItems` gives no order. `SCOPED_TRACE` on the expected first selected row does not alone tell me which step failed, since steps 1 and 2, and steps 4 and 5, share it.

After the moves I clear the monitor and synchronize. The bytes sent to the device must be exactly two 4096-byte blocks, which is only the index rewrite and no picture data. A fresh read of flash must list seeded pictures 0, 2, 1, 3, the order on screen. That pins the claim that a pure reorder needs no picture writes.

The help test runs for languages 0 and 2, switching through the menu each time. For Delete, Synchronize and Rotate Left, the tooltip must equal the translated "TIP_KEY" with the translated tip and the native text of Del, Ctrl+S or Ctrl+Shift+Left. Building the expected key with `QKeySequence` keeps the test independent of platform naming. For the list itself I find the dialog named "keyHelp" and its table "keyHelpTable". For each row I look up the native key text, where several sequences are joined with " / ". The lookup must find exactly one cell, and the next column must hold the translated description. I close the list with the "ctl1" button and wait until the dialog is destroyed. That way the second opening cannot find the stale one.

F1 is a window shortcut, so I activate the dialog and wait until it is active before pressing the key. This mirrors the state after any click in the window and avoids a flaky miss. For the menu path I right-click an album entry, wait for `ContextMenu()` to show, and find the action named "keyHelpItem". I check its text is the translated "KEYHELP_MENU", which also shows that switching language relabels it. Then I move the mouse there and click it, as a user would.

At the end I assert that "HELP_UNDO" reads as German. This guards against the language file lacking the new strings and quietly falling back to English, which would make the per-language checks pass trivially. The test needs QMenu, QTableWidget and `<algorithm>` for the sort.